When a run is interrupted and its folder is later renamed, or moved elsewhere, the interrupted run is lost. It is not offered at startup, and selecting the folder at its new place does not find it. The journal's cleanup may even treat the folder as gone. The user should still be offered the run where the folder now sits, be able to finish or revert it there, and see it offered on later startups only while it is still unfinished.

Today recovery matches a journal to its folder only by the recorded `folderPath`. The existing test renames the folder to "Moved" and creates a new "Notes" in its place, and nothing is offered. `folderIsGone` in the journal store sees the path missing, walks up with its local `parentOf`, and finds the parent on the same volume. So it judges the folder gone, and the journal probably gets dropped. I want the run folder found by some lookup that recognises a renamed sibling. The journal-store check should consult that same lookup, which I expect to be `findRunFolder` in run_recovery, so a renamed folder is not counted as gone. Its parent walk moves to a shared `platform::parentFolder` that scans through the code page, because a trail byte can be a backslash. `finishRun` and `revertRun` need to take the folder's current path, and the form passes `run.folderPath` to both.

The test pins down several things. After a rename beside the old location, one run is offered at `dir/Moved`, while `lastRunOf` on the old path reports None. After a move into another folder, nothing is offered at startup. But `lastRunOf` on the folder the user selects reports Interrupted, with `folderPath` set to that new path. Reverting there restores the original names, and afterwards nothing is offered. Finally a fresh interrupted run at the normal place is still offered and is Interrupted, so the original behaviour holds.